The test helper that reports peak resident memory uses the result of `getrusage` without checking whether the call succeeded. On failure it returns whatever happens to be in the structure. It should return a defined value instead, so that memory assertions never rest on garbage.

Right now `maxResidentKiB` zero-initialises an `rusage`, calls `getrusage(RUSAGE_SELF, …)`, ignores the return value and hands back `ru_maxrss`. Because the struct starts zeroed, a failed call probably yields 0 already in practice. Still, the code does not say so, and relying on `getrusage` leaving the struct untouched on error is an assumption. I'd rather make the outcome explicit. I'll return `ru_maxrss` only when the call returns 0, and 0 otherwise, in a single expression. Throwing or aborting would be heavier than a test helper needs. 0 reads naturally as "no measurement".

Callers that compare memory growth should still get sensible results when both readings are 0. I still need to check that none of them divides by the value. I'll also drop the stray blank line after `plotting()` in `WatchRig`, because I'm touching this file anyway. The success path returns `ru_maxrss` exactly as before, so existing assertions stay the same.